The face embedding network can only be built for one face per pass: its input is fixed at [1, 3, 112, 112] and its output at [1, EMBEDDING_DIM]. There is no way to run several crops through one network in a single forward pass, and no way to reuse a network's loaded weights in a network built for a different input size. It should be possible to build the network for any batch of at least one face and give it the weights of an already loaded network. Each face in the batch must then get the same embedding it would get alone, up to float rounding, with rows in input order.

Right now buildEmbeddingNetwork takes no arguments. It builds the input layer from a filled [1, 3, FACE_CROP_SIZE, FACE_CROP_SIZE] tensor and reshapes the global depthwise output to {1, EMBEDDING_DIM}. The batch of 1 is therefore fixed in two places. I'll add a batch parameter that defaults to 1, so existing callers and the pipeline keep batch 1, and store the batch on the network. The pipeline should stay at 1: several faces per pass are not faster, because their feature maps no longer fit the processor's caches. Batch below 1 raises value_error.

The harder part is the flatten before the linear layer. global_dw currently asks for ConvLayout::any, and the comment says the point is for its [1, 512, 1, 1] output to reshape to a plain [1, 512]. I can't rely on oneDNN's free choice to stay reshape-friendly once N is larger. So I'll ask for channels_last (acdb) explicitly. With H = W = 1, that is the plain [N, 512] layout. A blocked [N, 512] would also send the matrix product to oneDNN's slow reference code. In the same area, the hard-coded blocked16 for the other convolutions becomes a generic `blocked` that follows the processor's vector width. This needs a new value and effectiveConvLayout in the convolution header, and the layer still has to report the layout it actually used, never `blocked`.

Reloading weights from files for every batch size would be wasteful. So I'll add copyEmbeddingNetworkWeights, which walks the same structure as the loader: conv weights and bias, PReLU weights, residual stages, linear and BatchNorm1d. A mismatch in residual block counts should raise an error, not silently copy part of the weights.

The test should load the batch-1 network, build a batch-3 network, copy the weights, and run three distinct crops through it: the golden input, a scaled copy and a ramp. Each row should match the single-network output within 1e-5. The test should also check that batch records 3, that the batch network rejects a single crop, and that buildEmbeddingNetwork(0) throws.